The database utility window hides why things fail. A backup that fails shows nothing at all, so the user believes a backup exists when it does not. A failed restore only says "Database has not been restored." Every repair failure, even on a file that is present but unreadable, says the database cannot be found. A repair that saved only part of a damaged file reports plain success. Each failure should give its reason. A repair should say what it saved and lost, and where it kept the damaged original or an unfinished file from an earlier repair.

Right now `backup()` shows an Information message when `done` is true and nothing otherwise. `restore()` turns the result of `restoreDatabase` into a bare bool, so the reason is lost before it reaches the message. `repair()` has a single `notFound` lambda with fixed text. It calls it both when `result.status` fails and when `result.newSize` is negative. On success it shows only "DataBase has been repaired !". The lower layer already returns a `Status` with an `error` string and a `RepairResult` that says whether a rescue happened (`rescued`, `tables`, `keptOriginal`, `movedAside`, `nothingSaved`). The window just drops all of it.

The silent backup failure is the worst case. The user goes on trusting a copy that was never written. So I add an else branch that shows an Exclamation with "Backup has not been saved." and `done.error` on the next line. `wait.end()` already runs before the branch, so the message appears with the pointer restored, the same as the success message. A test should check that there is exactly one message, that it has two lines, and that the second line holds the reason. The cases are a backup into the program folder, a backup while a window holds the file, and a backup into a folder that no longer exists. The live file must stay unchanged.

For restore I keep the `Status` instead of the bool. It starts as a failure with an empty error, which covers a cancelled file dialog. That case still gets the plain "Database has not been restored." with no trailing blank line, because I add the reason only when it is non-empty. A real failure gets its reason on a second line.

Repair needs the most care. If nothing could be read, the file is there, and calling it "not found" would send the user looking in the wrong place. For that case I show its own message under the title "Database not repaired". It says nothing could be read, gives the reason, says the database file was left as it was, and points to "Restore Database". Any other failure still uses the not-found wording, since that is what the user is used to, but the lambda now takes a reason and adds it when it is non-empty. For a negative `newSize` the reason names the database file with its full native path. That needs `QDir`, so I include it and read the program folder a second time into a variable.

On success I build the text as a list of lines. When `result.rescued` is set, a helper in an anonymous namespace adds one line per table that has saved rows, lost rows, or an unknown loss. Tables with none of those are skipped. A table with no readable rows says so, and no "lost" detail is added to that line. Otherwise the line gives the saved count, "up to" the lost count when it is above zero, and a note about rows at the end when the loss is unknown. The helper ends with where the damaged file was kept. If `movedAside` is set, I add a line naming the interrupted repair's file and its new name. The success message still appears while the wait pointer is up, and the size follows, as the existing comment says.

Tests should zero one leaf page of the Log table and check that the message lists Log with a saved count and the kept-file line. They should check that a file with nothing readable gets the "not repaired" title, not the not-found one. A leftover journal that the engine ignores must not block backup, restore or repair.